The USB bus code and the updater's URL download code both load a system library at run time (libudev and libcurl) and look up each function they need. Each struct has its own private helper for the symbol lookup, and each writes its own trace messages when loading fails. This duplicated dlopen/dlsym handling should live in one shared place in the platform layer. That way every run-time-loaded dependency is opened, resolved and reported the same way, and a fix or a better diagnostic only has to be made once.

Today the UdevApi constructor calls dlopen on "libudev.so.1" with RTLD_NOW | RTLD_LOCAL. If that fails, it traces the dlerror text and returns with ok still false. Otherwise it chains calls to a static template Load that uses reinterpret_cast on the dlsym result into each function-pointer member and reports whether that result is non-null. If any symbol is missing it traces "libudev lacks a function this program needs". CurlApi in the updater has the same template and the same pattern for "libcurl.so.4". So the two structs differ only in library name, symbol list and curl's global init and cleanup. The copy-and-paste is the whole problem, and a third dependency would bring a third copy.

I'll move both pieces into the platform layer, in a shared_library header. OpenLibrary takes the soname and returns the handle or null. LoadFunction is a template over the function-pointer type F that does the dlsym and cast and returns whether the pointer is non-null. An RAII wrapper that owns the handle and closes it would be the other option. But neither struct closes its handle today, and these objects are probably built once and kept for the life of the process. Adding ownership would only add a dlclose ordering question and fix nothing, so a plain handle and two free functions are enough.

The failure reporting moves as well. The dlerror trace should sit inside OpenLibrary, since only there is the error text still at hand. The "lacks a function" message can come from LoadFunction, and naming the missing symbol would be better than the current generic sentence. After the move, this file no longer needs dlfcn.h or platform/trace.h. The constructor becomes a single expression that starts with "lib &&", so a null handle short-circuits before any lookup and ok stays false, just as it does now. The short-circuit also keeps the current behaviour that the lookups stop at the first missing symbol, which leaves later members as they were.

In the curl constructor the old trace also covered a failed curl_global_init, which the new lookup trace will no longer do. So that case needs its own message saying that libcurl cannot be initialised, and ok must still be set to false so that the destructor does not call global_cleanup. That file keeps using trace for this reason. I should also search the rest of the project for other direct dlopen users that could use the helper, and check that the build makes the new header visible to both the link and updater targets.

A test should check three things. OpenLibrary returns null for a soname that does not exist. LoadFunction returns false and gives a null pointer for a missing symbol. It resolves a known symbol from a library that is always present, for example a libc function. For UdevApi and CurlApi, the thing to pin down is that ok is false whenever the library is absent. Tests of the existing callers, such as the Udev() accessor, should pass unchanged.